A freshly opened MDI child window, such as Jog, often ends up with no keyboard focus while its buttons are still disabled during the opening reads. Escape, Ctrl+F4 and Alt+C then reach the main window's menu instead of the new window. Each window should take its own keys as soon as it appears.

When a child window is shown, Qt picks the first widget in its focus chain that accepts focus. If that widget is still disabled, as the Jog direction buttons are while their opening reads are pending, Qt gives up. Nothing inside the window gets focus, and key presses go to the main window. `MdiChildWindow::showEvent` only resets `closeGoing_` and marks the first show, so it does nothing about this. I will make every show, not only the first, check whether `focusWidget()` is inside the window. If it is not, I walk `nextInFocusChain()` until I come back to the window. The first descendant that is visible, enabled and not `Qt::NoFocus` gets focus. If there is none, the window takes focus itself, so its shortcuts and close keys still work. When focus is already inside, it stays where it is.

In the input filter I also switch the check from `closePending()` to `closing()`. That is probably the accessor the window's close state now uses, but I still need to check its meaning. A test should open Jog during its opening exchange and check three things: focus is inside it, each of the three keys closes it rather than opening a menu popup, and the stop request goes out.